The on-device playback test asks `capture::find_tone` whether the short pluck shows up in the sound-server recording. That check is built for a steady tone, and a 50 ms burst does not fit it. The burst spreads its energy to nearby frequencies, and inside a 100 ms window it keeps only a quarter of its power, or less. A real pluck can therefore fail the test. I want the test to confirm something narrower and more reliable: the pluck appears after some silence, it is loud, and it stands clearly above both the silence and the frequencies beside it.

At present the test renders, plays, and checks the order of the "rendered", "playing", "started" and "ended" lines. It then calls `find_tone(recording, pluck_hz, rate, 1e-4)` and expects `found`. By the test's own comment, 50 ms of pluck in a 100 ms window carries a quarter of its power, or less if it straddles two windows. A burst that short also leaks energy sideways: at a quarter below and a quarter above the pitch it carries about a twentieth of its own power. `find_tone` wants neighbours at a hundredth for a steady tone. So the pluck can be in the recording and still be rejected. I could loosen `find_tone`, but it is probably shared with steady-tone tests, and I don't want to weaken those. Instead I measure the burst here in the test.

I split the recording into windows of `sound_server_rate / 10` samples and only use windows that fit whole. For each window I take `goertzel_power` at `pluck_hz` and keep the loudest. In that loudest window I measure power at 0.75 and 1.25 times the pitch, and I take the quietest pluck-frequency power among the windows before it. The checks are as follows. `best` is above 0, so some lead-in exists before the sound. The peak is above 1e-4, matching the old threshold. The peak beats each neighbour by 8×, which is loose enough for a twentieth-level spread but still shows a tone. The peak beats the quietest earlier window by 1000×. `quietest` starts at 1.0, so if `best` is 0 that last check means little, but the `best > 0` check already fails in that case. I need `<algorithm>` for `std::min` and `<span>` for the subspans.

The player side matters too. The playback probably needs to start soon enough that a lead-in window and the burst both fall inside the recording. The example now opens the device with the render's block size as its buffer, and falls back to the default buffer when it gets `KALVO_ERROR_UNSUPPORTED_BUFFER_SIZE`. The drain margin drops from 1.0 s to 0.2 s, which relies on the device no longer queuing about a second in the sound server.